The posting benchmark always writes its working copy of the shop next to the executable, and it always runs its full 200 iterations. It needs to honour a chosen bench folder and a quick smoke mode, like the other benchmarks, so a fast check-run doesn't spend minutes or litter the build directory.

Today shop() makes bench-posting.db in QCoreApplication::applicationDirPath(). It first removes any old file and its -wal and -shm siblings, then copies the shared shop from bench::BenchShopPath() there. BM_PostReceipt is fixed at Iterations(200). The shared bench code now has BenchFolder(), which reads SYT_BENCH_DIR, falls back to the application folder and creates the folder. It also has Runs(n), which returns 1 when SYT_BENCH_SMOKE is set to a nonzero number. The point-of-sale benchmark is moving to both helpers, so this file should match it rather than read the environment itself.

The change is small. I build the copy path from bench::BenchFolder() and wrap the 200 in bench::Runs(). The removal of stale files and the copy stay as they are, so an old file in the new folder is still cleaned up first. Since BenchFolder() creates the folder, QFile::copy shouldn't fail on a missing folder. A smoke check should confirm that one iteration runs, and that the copy lands under SYT_BENCH_DIR when it is set and next to the binary when it is not.